The Options sheet and the log can only refer to a game flavor by its raw folder name, such as "_classic_era_" or "_xptr_". A program in the game folder itself has no name at all. Now that every install found on the machine is going to be listed for the user, each one needs a readable label: "Retail", "Classic", "Classic Era", "Test realm", and so on, with "Game folder" for a program in the game folder itself. A flavor folder the program does not recognise should still show something sensible, namely its own folder name.

Today the flavor table pairs each folder, like "_retail_", "_classic_", "_anniversary_" or "_ptr_", with the program names looked for inside it. The game folder itself comes last as an empty folder name that accepts "Wow" or "WowClassic". Nothing in the table says what to call a flavor. There is already a prefixKindName helper that gives the Options sheet a display name for a prefix kind, but nothing like it for flavors. That gap matters now because the settings are gaining a list of installs found at start-up, and the sheet and the log will show that list.

I'll add a third field, name, to LVFlavor and fill it in each row of the existing table, rather than keeping a separate folder-to-name map. Keeping the label next to the folder means a new flavor can't be added without its name, and the search order stays defined in one place. I then add flavorName(folder), which walks flavors() and returns the matching entry's name. If nothing matches, it returns the folder string unchanged, so an unexpected folder still shows something recognisable instead of an empty label. The game folder's empty folder string matches its own row and gets "Game folder". This lookup compares the full folder string exactly, so "_classic_era_" and "_classic_ptr_" never fall back to "Classic". I also declare the function in the header next to prefixKindName, with a comment covering both the game-folder case and the unknown-folder case.

A test should check one known folder per kind, for example "_retail_" giving "Retail" and "_classic_era_" giving "Classic Era". It should check that the empty string gives "Game folder" and that an unknown "_foo_" comes back as "_foo_". The call sites in the Options sheet and the log still need a look to use this name.